The local version file is saved through its own temporary ".new" file and a move. Every other file write in the updater now goes through one shared replace-on-write path. The version file should be saved the same way, so an interrupted save never leaves a torn file or an unrecognized leftover.

Today WriteLocalVersion opens path + ".new" with an ofstream and writes the version string. If the close fails, it removes the temporary quietly and returns false. Otherwise it hands off to platform::MoveFileReplacing. Nothing syncs the data before the move. A crash in between leaves a ".new" file that only this function knows about. The settings store and the downloader are moving to the shared helpers in platform/safe_write.h, and stray-file cleanup now keys on platform::kTemporarySuffix. A ".new" file would fall outside all of that. So I replace the body with one call to platform::ReplaceFileContent(path, version). That drops the hand-written stream handling, the system_error include and the file_ops include.

I keep the default access level rather than OwnerOnly, because the version file is not private the way settings are. ReadLocalVersion stays as it is. Old ".new" files left by earlier builds will not match the shared suffix, so I still need to check whether anything should clear them. A test should show three things: a write followed by ReadLocalVersion returns the new version, a failed write leaves the previous content intact, and a successful write leaves no temporary file beside the target.